The start-up code in foundation reaches up into the instrument and main-window layers to get the real serial port and main window. This makes the lower layer depend on the higher ones. The startup should stop knowing about those layers. The program's entry point should supply the port and the main window, and the program should still start the same way.

Right now DefaultStartupHooks fills every hook with the real collaborator. That includes CommInit and CommOpen, which go to commInit and commOpen, and LoadMainWindow, which returns frmMain::Instance(). So the start-up module includes modCommunication.h and frmMain.h, and Main takes DefaultStartupHooks() as a default argument. Other files are also moving shared headers like GridInfoRow, modMainTexts and the record headers down into foundation. I want the start-up module to follow the same direction and only depend on things at its own level or below.

The entry point already knows the whole program. So I will have main() take the defaults, set the three hooks on top of them, and pass them to Main. I will drop Main's default argument. That way no caller can quietly run Main with the port and window hooks left unfilled. Any other callers of Main, probably the tests, need a look to make sure they pass hooks explicitly. The header comments need rewording to say which real collaborators stay at this level and which the entry point fills. A test should confirm that the default hooks still supply the lock, the locale, the settings and the clock, and that a fake port and window still drive Main through to showing the window.